The `book` command writes a calculation book for a tank that may have no reinforcement design yet, so the book can lack or misstate the rebar. It should design the reinforcement first when that has not been done. Then a project file or an undesigned saved design still gives a complete book.

Today `RunDesignCommand` and `RunBook` each carry the same opening. A `.json` input is built with `BuildNewTank` from `ReadProjectFile`, and any other input goes through `OpenDesign`. If `IsTankAnalysed` is false, each prints "analysing N boards..." on err and throws with the input name when `Analyse` fails. `RunBook` never checks whether the reinforcement is designed. Rather than adding the design step inline to one of two copies of that code, I'll move the open-and-analyse step into one function declared in this header, beside `WriteNewTankFilesTo`. It takes the designer, the input path and the err stream, and both commands call it.

`RunBook` then checks `IsReinDesigned()`. When it is false, it prints a line, calls `DesignRein(nullptr)` and marks the tank designed. `RunDesignCommand` keeps its own options and always redesigns. The book's header comment needs updating to describe the new behaviour. A test should check that a project file, and a saved design that was never designed, both come out designed in the book. It should also check that an already-designed saved design is not redesigned, and that an analysis failure still names the input.